Several CLI test files each carry their own private copy of the same helper that splits captured program output into lines. The duplication invites drift and means any fix to the splitting rule must be repeated. The tests should share one line-splitting routine alongside the existing test helpers.

In this scan test, an anonymous-namespace `lines` function walks the text character by character. It cuts at each '\n' and keeps a trailing fragment only if it is non-empty, so a final newline does not produce an empty last element, while blank lines inside the text are kept. The test compares that result against each case's expected vector. The frames test has a character-for-character copy of the same function. I want one definition in the `test` namespace, next to `run_program`, and both call sites switched to `test::output_lines`.

The shared helper must keep exactly these semantics, or the expected vectors in the parameterised cases would stop matching. That means no trimming of '\r' and no dropping of interior empty lines. Other test files probably have similar copies and still need a look. A small direct test of the shared helper should pin down the trailing-newline behaviour, interior blank lines, and empty input giving an empty vector.